The Options page's controls and click handlers sit directly on the main window class. This keeps that class large and lets other pages reach into Options checkboxes as if they were window fields. The Options page should become its own page object, like the Sundial and Location pages already are. Its checkboxes, save status label and handlers should belong to that page, and the behaviour users see should not change.

Right now the Location page's ToolButton46Click reads and clears Form.CheckBox14 and then calls Form.CheckBox14Click to return the Sundial page to its normal layout. TForm1::ShowHomePlace checks CheckBox19 directly on the window to decide whether the title bar is hidden. Both treat Options controls as members of TForm1. Sundial and Location already live behind Form.Sundial() and Form.Location(), so the consistent step is a page object reached through Form.Options(). It would own the checkboxes, Button19, SaveStatusLabel and their Click handlers. TForm1::ConnectOptionsControls would hand the page wiring to that object's ConnectOptionsPage and keep the window-level pieces: BitBtnApply, the autorun and hide-desktop-icons menu items, and the desktop icons.

In this file, every use moves behind Options(). That needs the new header included. I keep the existing null checks, since the checkboxes may not exist yet. The Sundial page's ToolButton41Click and ToolButton44Click get the same treatment, and the tests switch to Form->Options().CheckBox4 and SaveStatusLabel. Tests should confirm that the run-at-startup toggling, the right-click run-once switch and the save status text behave as before. They should also check that the Location switch still unchecks the enlarged sundial through its handler.